When the program is started with a language on the command line (for example -LANGUAGEczech while the saved setting is English), the windows show that language, but F1 and the Help menu still open pages in the saved setting's language. Help should follow the language the windows actually display, whatever the saved setting says.

Today the F1 event filter builds its topic from NastaveniProgramu.Jazyk, converting it with QString::fromStdString. The Help menu in the main form does the same through FromCp1250Raw. The saved setting is not the loaded language when a command-line override is in effect, so help opens in the wrong language. The translator Prekladac knows which language file is loaded. I will add one helper that both places call. It returns the file name of Prekladac->LanguageFile() and falls back to the saved setting, decoded with FromCp1250Raw, when no translator exists yet or no file is loaded. Because it returns only the file name, SlozkaNapovedy and TemaProJazyk keep getting the same kind of input as before. The F1 path also switches from fromStdString to the Cp1250 decoding, which makes it consistent with the menu.

The existing help test sets NastaveniProgramu.Jazyk directly. It now has to load a language file through Prekladac->SetLanguageFile and keep the saved setting Czech, so the test really checks that help ignores the saved setting. The startup test should add a row where the setting is English and the command line picks Czech. That row checks that the topic comes from the Czech folder.